Tarvex's windows show a generic icon, and desktop launchers cannot tie the running program to its desktop entry. Every window should carry Tarvex's own icon, the same one the launcher shows. This matters because a packaged desktop build should look and group correctly in the desktop shell.

The tApplication constructor does nothing beyond constructing QApplication, so no window icon is ever set and Qt falls back to a default. The desktop file name also stays unset, so a launcher has nothing to match the running process to tarvex.desktop. I'll set the icon once on the application in the constructor, drawn from the SVG in the resources, rather than on each form. That way every window gets it, including message boxes. I'll also set the desktop file name to "tarvex" so the shell links the windows to the entry that names the same icon. I'll update the tApplication header comment to match.

An SVG icon needs Qt's SVG image plugin. Without it the QIcon loads but the pixmap comes out with no pixels, and nothing fails loudly. So the test renders the form's windowIcon at 64×64 and checks three things: the size, a transparent corner, and the colour #1d3557 at (32, 6). That last check pins down that the real artwork was drawn. It also checks desktopFileName.